The code works out a file's parent folder in several places, each with its own slightly different rules for roots and drive letters. A single shared rule is wanted so that backups, rewrites, link resolution and directory creation always agree on a path's parent, including at a root.

In this POSIX file, BackupPrefix gives "." when there is no delimiter, "/" for slash 0, and otherwise the prefix. TFileRewriter::Open cuts FRealPath at its last '/' and maps slash 0 to "/". It assumes FRealPath always holds a slash; a path without one would make rfind return npos, and substr(0, npos) would return the whole path rather than ".". The Windows twin, a private DirOf in each file-replacement source, and a private FolderOf in the config code each repeat this logic in their own way. That invites drift, so I am moving it into one platform-level FolderOf declared next to TempDirectory. There is a POSIX form and a Windows form, and the Windows form keeps "C:\" and "\" as roots.

Here I call FolderOf in both places. BackupPrefix still uses its own slash for the name part. The private copies must go, and every caller moves to FolderOf. Tests pin "/a/b.txt"→"/a", "/b.txt"→"/", "b.txt"→".", "a/b/"→"a/b", "/"→"/", plus the Windows drive and UNC cases.